Today the only way to look at an attachment of an open form is to extract it to a file on disk, so even a quick glance leaves a decrypted copy behind. Users want to view an attachment straight from the form, both from the page script (window.external.viewFile with the attachment's index) and from a Tools menu entry, 添付ファイルの表示, that lets them pick one. The content should stay in memory only. Viewer windows must not outlive the record they belong to: they should go away when the window closes or another record is loaded.

MainView currently implements ScriptExternal with six operations, among them extractFile, which hands the index to AttachmentCommands::Extract. Nothing shows an attachment without writing it out. ScriptExternal is gaining a seventh operation, viewFile, with a new dispatch id. AttachmentCommands is gaining View and ChooseAndView. Both read the attachment into a shared WipedBytes, classify it into a ViewerContent, and pass name, bytes and content to a callback. MainView has to override viewFile, add ViewAttachment for the menu, and supply a callback that actually opens the window.

I give the view one place to open viewers, OpenViewer. It creates an AttachmentViewerWindow parented to window() and keeps it in a vector of QPointer, so a viewer the user closes nulls itself out. I prune those nulls on each open. Viewers are not plain fire-and-forget windows, because they hold decrypted bytes tied to the current record. So CloseViewers deletes each one at once rather than calling close(), which would only delete later. That way the bytes are wiped before anything else happens, and swapping the list out with std::exchange avoids reentrancy trouble. It has to run in the destructor, in LoadFormFile, in RecoverPage's blank fallback, and after OpenLeaf succeeds, though not when the open is cancelled. I also expose viewers() returning the live ones, oldest first, so tests and the menu code can inspect them. The header needs QPointer, viewer_content.h for ViewerContent, and forward declarations of AttachmentViewerWindow and WipedBytes.

Tests should check the following. viewFile with an index no attachment has opens nothing. A readable attachment yields exactly one viewer. Closing a viewer drops it from viewers(). Loading another form or leaf empties the list. Destroying MainView with viewers open leaves no dangling window.